The diff output that scripts read from the console, both the TAB-separated lines and the JSON document, is built privately inside the console command. The unit tests for the panel comparison check their own ad-hoc description format instead. So the exact text scripts depend on is never pinned down where the differences are computed, and the apartment-versus-phone split goes untested. The wanted outcome is that the script-facing formats belong to the panel comparison module itself. The console should keep producing exactly the same output, and the tests should assert that real output.

Today the PanelDiff module only computes a Differences value: settings, subscribers and keys. Turning that value into something a script can parse happens in the console source, in an anonymous namespace. There, json builds an indented document with "same", "settings", "subscribers" and "keys", and lines emits one TAB-separated record per difference: what, which, the panel's value, the database's value. The unit test never sees either format. It has its own describe helper that prints strings such as "subscriber 3 a,b/c,d", with "-" for an absent side.

That mismatch is the real problem. The format scripts consume is a contract, but its only coverage is indirect, through the console. The test's private format also merges apartment and phone into one string, so it cannot show that lines reports them as separate "apartment" and "phone" records. I could add a second formatter to the test or duplicate the logic, but then the two would drift. Instead I am moving json and lines, together with their helpers owner and side, into the PanelDiff namespace, and declaring the two public functions in the header. The header needs QStringList for the return type, and the implementation file picks up the QJson includes. The console then drops its copies and calls PanelDiff::lines and PanelDiff::json. The move only changes where the code lives; the behaviour should stay byte-for-byte the same.

The edge cases need to survive the move. A subscriber present on only one side produces a single "subscriber" record whose present side carries the number and whose absent side is empty. It then skips the apartment and phone comparison, because one side's fields are meaningless. A subscriber present on both sides produces an "apartment" record and/or a "phone" record, and only for the fields that differ. A negative owner means no owner: it becomes an empty field in lines and a JSON null in json. In the JSON, an absent subscriber side is null rather than an object with empty strings. Key codes go into JSON as qint64 so large codes are not narrowed. Settings use the QVariant's toString for lines and toJsonValue for JSON.

The test then drops describe entirely and compares PanelDiff::lines of the comparison against expected TAB-separated strings. The cases should pin down several things. A subscriber known only by a key shows as "subscriber\t9\t\t9" plus a key line with an empty panel owner. A removed subscriber shows the mirror case, with the database side empty. One case should change both apartment and phone on the same subscriber, alongside a setting and a card owner, so it proves apartment and phone come out as two distinct records. It should also fix the order: settings first, then subscribers, then keys. I am renaming that case to mention the apartment and updating the class comment to say the comparison is checked as a script reads it.

The CLI-level tests still need a look afterwards, to confirm the console's diff output is unchanged now that it goes through the library functions. I also want to check that the no-differences path still reports "same" as true in JSON and prints no lines.